Two test suites each parse `pdftotext -bbox` output their own way into their own word-box types. The RTF-in-the-reader cases and the DOCX-drawings check should read a page's words through one shared helper. The RTF reader cases also miss two layouts where LibreOffice can go wrong. In the first, a shaded row band that the table model keeps as a drawing, not a cell fill, must stay behind its own row after the text above it reflows lower. In the second, a tall East Asian word floated in a text box must keep its baseline where the page has it.

Today the RTF reader cases depend on a small word reader in the page-pixels header. That header defines `PageWord`, `PageWords(pdf, page)` with a 1-based page that shells out to `pdftotext -bbox` and scans each `<word ...>` line with `sscanf`, and `FindWord`. The DOCX drawings test has its own copy of the same parsing, `WordBoxes`, with a `WordBox` that keeps only `x_min` and `y_min`. The shared word-reading fixture offers the same thing once, so I am moving this file onto it. `ReaderPage` will hold vectors of the shared word type, every lookup goes through its find function, and the two calls at the bottom of the test read the source page and LibreOffice's PDF with page index 0. That index is probably the first page under the shared reader's 0-based convention, matching how `PdfText(path, 0)` is used elsewhere. I still need to confirm that against the helper itself.

The pixel header's `Count` has to take the shared word type too, or none of the colour checks compile. The tight-list case copies a word and lowers its `y_max` to look only at the upper half of the box. So the shared type has to be a plain copyable struct with mutable `x_min`, `y_min`, `x_max` and `y_max` fields and a `text` string, as the old one was. The old reader capped a word at 255 bytes. The shared one may differ, but none of these words comes near that.

The first new case builds on the existing shaded-row case, which draws a real rectangle that the table model turns into a cell fill. This time the band is a path with an extra vertex at 222,660 along its bottom edge. It covers the same area, but it is no rectangle, so it survives as a drawing laid over the cells. Above the table sits a five-item bullet list at 9.5-point steps in 11-point type. The reader spaces that list wider, so the table flows lower than its position on the page. If the drawing is anchored to the page and not to the flow, it stays put while its row moves away. The checks are the same as for the cell-fill case. "Shaded" and "1234" must carry both dark ink and green. "Region", "Plain" and "5678" must have no green pixels at all, since zero is the only honest bound for "not under another row's band".

The second case defines an STSong-Light Type0 font with UniGB-UCS2-H encoding and shows two characters at 36 points, baseline 690. Beside it is a 10-point line, so the big word floats in a text box. The check finds the word by its UTF-8 text and scans pixels from the word's top to 20 points below its box for the lowest dark pixel. That ink bottom should sit within 3 points of `kPageHeight - 690`. The margin allows for the glyphs' small descent. The scan runs past `y_max` because a sunken baseline would push ink below the reported box. The case also needs a CJK-capable font in the reader's environment, so the word can be found at all.

Beyond this file, the DOCX drawings test drops its private parser for the shared one. Its tool check can use the shared pdftotext probe. Separately, the RTF writer stops turning U+2022 into a middle dot, because the substitute reads as a different sign. Its escape test, its doc comment and the symbol-bullet round trip now expect `\u8226?` and the real bullet in LibreOffice's text. That matters here too, since the new list's bullets reach the reader as bullets.

What the new cases pin down is the reader's visible result: the band's colour tracks its row's words after reflow, and the floated glyphs' ink bottom lands on the source baseline. Neither checks the RTF control words behind them.